Each finished scan cycle from the scanner controller reaches the UI as one CR LF-joined text blob. Every consumer then splits it back into lines, and an empty screen is only caught by trimming. The cycle should travel as its lines plus arrival time, so nothing has to be re-joined or re-parsed.

Today TMikrotikController::ProcessCycle joins FPreparedRlanList into a single string and hands the update procedure a TMikrotikData with that text and FScreenArrival. In CreateMikrotikThread the supervisor copies it into a TMikrotikDataEvent and posts it to FEventTarget. TWorkerSupervisor then checks the text with trimmed().isEmpty() and re-emits the string. The live table and the sim test probably split it straight back into lines. Passing a list-valued cycle type end to end removes this round trip. A blank-looking screen is decided in one place through HasText() instead of by each caller trimming text.

So the update procedure signature becomes const TScanCycle&, and the event alias becomes TScanCycleEvent. In CreateMikrotikThread, the lambda still captures only the target pointer and posts a heap copy of the cycle, so the threading hand-off stays as it is. The ScanCycle signal, UpdateScanList, the drive-script and station-report helpers, and SimLinkTest all follow the new type. A test should send one screen with no lines, one with only empty or whitespace lines, and one with a real device line. It should pin that only the last is emitted, with its Lines and ScreenArrival unchanged.